The date-helper header forward-declares COleDateTime at global scope. The platform date type is now declared inside the ostrel::platform namespace. The header's forward declaration and the two conversion helpers need to name that type so that callers and implementations agree on it.

Today the header forward-declares a global COleDateTime and uses it in OleDateTimeToDouble and DoubleToOleDateTime. Other headers, such as the document interface, move their forward declarations of COleDateTime, CArchive, CStringArray and the like into ostrel::platform. So the platform type probably now lives in that namespace. Once that holds, the global declaration here names a different, incomplete type. The conversion functions would then no longer match what callers pass, or what the implementation defines.

I could add a using-declaration or a global alias. But a header that pulls the name back into global scope would clash with any leftover global declaration and hide the move. I will wrap the forward declaration in ostrel::platform and fully qualify both signatures, which matches the other header. The documented behaviour stays the same: an invalid automation date gives NaN, and an out-of-range year gives an invalid date. The implementation file still needs a look so its definitions use the qualified type. A build of every includer is the main test, and the existing round-trip tests should still pass.